The header comment near the top of the fast-march source explains why the march is exact. Its second half is wrapped to a much wider line length than the rest of the comment, so it reads unevenly and breaks the file's usual width. Rewrap it to match the surrounding lines without changing the wording.

The comment's opening lines, through "lies within w = RayCrossingError…", wrap at roughly 78 columns. After that, from "of each crossing that matters, with the definitions" onward, the lines run near 100 columns. This probably happened when a sentence was edited in place and never reflowed. The result is a block that no longer matches the rest of the comment and is harder to scan in narrow views.

The fix is purely a reflow. I keep every word and the punctuation exactly as it stands, including the phrases about crossings falling more than w from every sample and about the slabs' pattern lines. I only move the line breaks so each line fits the same width as the opening lines. I am not rewording the argument, because it could be mistaken for a change in the exactness claim. Nothing else in the file or project depends on this comment, so no code or test changes. A build is enough to confirm nothing shifted outside the comment.